When I resize a slid-out auto-hide pane by its sizing bar with the full (live) tracker and then cancel the drag, the pane does not go back to how it was. Its remembered width stays at the dragged size. A cancelled resize should leave the pane exactly as it was before.

Today StartSizing builds either the ghost or the full tracker. With the full tracker, every OnMove calls MovePane, which sets m_userSizing and calls PlacePane. Probably PlacePane, or the sizing path, writes the new width into the shown window's label entry in m_labels. When the drag is cancelled, nothing undoes that. The pane stays at its last live rectangle, and the stored width keeps the dragged value. The ghost tracker only moves the pane at the drop, so it needs no undo.

I plan to capture the shown entry's width in StartSizing, found through m_labels.Find(m_shown), into a new m_widthBeforeSizing member. I will add a CancelSizing(rect) to the sizing view. It puts the pane back with PlacePane at the start rectangle, without m_userSizing, and then restores the saved width on the label entry. I restore after PlacePane so nothing it records survives. CSizeTrackerFull overrides EndDrag and calls CancelSizing only when the drag was cancelled and the pane actually moved from m_start, then defers to the base EndDrag, which resumes hiding.

A test should start a full-tracker drag, move, cancel, and then check both the pane rectangle and the stored width against their values before the drag.